A slide-show document cannot carry its own player settings today. Those are how far ahead the player prepares pictures, the look-ahead used for pictures that prepare themselves, and whether the start prepares only what shows at once. qvstool create should be able to store them through --lookahead, --worker-lookahead and --current-only. Dump should list them, and loading and saving a document should keep them byte for byte.

The show class exposes its music, info and watermark property sets through accessors. It has nothing for player settings. ReadPropertySet matches a stored set against the sets already in propertyList_ by StoredClassName. Any class it doesn't find goes to UnknownPropertySets as raw bytes, so a stored player set would never reach the show object. I'm adding an accessor, PlayerProperties(bool create = false). It looks the set up in propertyList_ and returns nullptr when the show has none. It adds a default set only when asked. A document without settings must store none, so that an old list saved again stays identical. That rules out always creating the set up front the way the other property members seem to be created.

When loading, a set of that class that isn't already present is read into a fresh object and assigned into a created one. If it fails to read, it falls through to the unknown-set path and is kept as it stands. The header needs the include and the declaration. The qvstool create options have to be parsed and checked, and dump has to print the player line. A test should cover three cases: no options store nothing, one option stores the set with defaults for the other two, and all three store all values. It should check that dump prints the player line, that the loaded show has the set exactly when it was stored, and that saving again gives an identical file. It should also check that out-of-range times, values that are not numbers and repeated options are refused.